The quoting that rebuilds a Windows command line is private to this launcher, and the splitting that undoes it lives only inside the kernel's process code. A program's own command line now needs the same rules. One shared, tested pair is wanted so the two sides cannot drift apart.

This launcher builds the child's command line with its own file-local Quote helper. It leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. The matching SplitCommandLine sits in an anonymous namespace in the kernel's process code. Now that GetCommandLineA has to hand a program its arguments quoted so that SplitCommandLine gives them back, a third copy of these rules would invite drift. So I move both functions into the platform namespace, declare them in the header as SplitCommandLine and QuoteArgument, and have this loop call platform::QuoteArgument. The blank between arguments stays the same, and so does the output.

The quoting logic moves unchanged. A test should join a program name containing a space with arguments and check that splitting returns them exactly. The arguments should include an empty string, embedded tabs and quotes, a trailing backslash, backslashes before a quote, UNC-style leading backslashes and non-ASCII bytes.